When the MENU button hides the menu bar, a keyboard-only user has no way to bring it back, because Alt combinations never reach the program. Screen reader users are also limited: a reader can read controls but cannot press a button or turn a dial, and it gets no description of what a control is for. Alt+M should work exactly like clicking MENU, and screen readers should be able to operate controls.

Today `WindowManager::Key` drops any key marked `system` before the program sees it. `CWnd::WindowProc` has no case for WM_SYSKEYDOWN, and `CWnd` offers no hook for it, so a dialog cannot react to Alt+M at all. I want system keys sent to the top window as WM_SYSKEYDOWN/WM_SYSKEYUP and still reported as unconsumed. Catching them in PreTranslateMessage would not fit: a system key belongs to the menu bar and should bypass that path. So `CWnd` gets a virtual `OnSysKeyDown` whose default calls `Default()`, and WindowProc passes it the virtual key, the repeat count from LOWORD(lParam) and the flags from HIWORD(lParam). `CPanelDlg` overrides it for 'M'. It flips the button's lamp, repaints it and calls `ToggleMenuBar`, but skips auto-repeats (KF_REPEAT in the flags) so a held key does not flicker the bar. Every other letter falls through to the base. The Qt host must fill in the letter as the layout labels it.

For accessibility, `CWnd` gains `GetAccessibleDescription` (empty by default) and `SetAccessibleValue` (a no-op by default), which dials override. Tests should pin down three things: one Alt+M toggles the bar and the lamp exactly once, a held Alt+M does not toggle again, and other Alt letters still reach the default handling while `Key` returns false.